The shopping list printout is one flat table in list order, so in the shop you cannot tick anything off, and entries for different shops are mixed together. Two optional additions are wanted. The first is an empty box before each entry, to tick off while shopping. The second is the entries grouped by shop, with shops in the order of their first entry, each group under its shop name and followed by its own subtotal. The grand total must stay exactly what it is today. With both additions off, the printout must look as it always has.

Today run() reads every row into its texts and its line total, measures the columns, places the first column at m_left, then prints each row and adds its line total to m_grandTotal as it goes. It ends with a blank line and the "Gesamtpreis in EUR: " line. The constructor takes canvas, list, margins and font, so nothing lets the caller ask for a different layout. I'll pass the two additions in as one options value. It defaults to empty in the header, so existing callers still get the plain table.

For the tick boxes I want a narrow column of its own rather than putting the box into the quantity text. Prefixing the text would disturb the column measuring, and it would also change what gets measured for the row height. So when the option is on, I measure the box glyph once and set an indent of that width plus half the gap. The first column then starts at m_left plus that indent, and the other columns follow as before. printRow draws the box at m_left on the row's y before the columns. startLayout resets the indent to 0, so a run without boxes places the columns exactly as now.

Grouping is the larger part. I collect rows by the shop text, which is the third column, using a hash from shop to group index. Groups follow the order of each shop's first entry, and entries keep their list order inside a group. Each group gets a bold heading, its rows, and a "Zwischensumme: " line, with a blank line between groups. A shop with an empty name still needs a heading line, so I print a blank in that case, and its subtotal then reads as its own group. A heading must not sit alone at the foot of a page. To avoid that, I call breakPageFor with the heading height plus the first row's height before printing it. That needs the row-height logic, including the rule that an empty quantity still takes a full line, so I move it out of printRow into rowHeight. The subtotal's currency word comes from the group's last entry, which matches how the grand total uses the entry read last. To have it, I record each row's currency suffix while reading, but only when grouping is on.

The grand total must not depend on the print order. Adding doubles in a different order can change the last digit, so I sum the line totals in list order before printing, in either mode. The group subtotals are summed separately.

Separately, a running total shown while editing needs the same reading rules without building the line-total text for every row. So I split readRowAmounts: readAmounts does the parsing and computes lineTotal, and readRowAmounts calls it and adds the formatted text. Its behaviour stays the same. The total line's wording moves into a static totalLine, so the printout and any other caller format it the same way.

Tests should pin down several things. With both options off, the drawn output is unchanged. With boxes on, the box is drawn at left() and column 0 moves right by the box width plus half the gap. Groups appear in first-appearance order, and rows keep their order inside each group. Subtotals and their suffixes are correct. An empty shop name gets a blank heading. A heading near the page bottom moves to the next page together with its first entry. And the grand total is identical with and without grouping.